Building a word list or n-gram list in frequency order leaves the shared reversed-sort flag changed. A later sort that takes its direction from that flag can then run the wrong way. The frequency order should always be descending, whatever the flag held beforehand, and building a list should leave the flag as it found it. This matters because callers cannot tell that a word-list build has quietly flipped the direction of their next sort.

Today `TCardinalAndFreqList::SortOnFrequencies` writes `global_reversed_sort` and then sorts with `SortCardinalAndFreqOnF`, which reads that global to decide whether to swap its arguments. `TStringListWithString::SortOnSubordinateStrings` works the same way: it sets the flag and its comparer reads it back. So the sort direction depends on a global that any code running in between could change, and the value outlives the call. The frequency-ordered builders, `SimpleWordListOfTxt` (both the length and the `TAcceptWordFunc` overloads) and `SimpleNGramListOfTxt`, go through this path, so after one of them runs the flag no longer holds what the caller had.

I will keep setting the flag in the direction-taking sorts, because other callers probably read it, but each comparer will capture its own `reversed` value, and `SortCardinalAndFreqOnF` becomes a plain ascending comparer wrapped in a lambda. The builders also need to put the flag back, and their code still needs a look. Tests that call the direction-taking sorts should save and restore the hand-over variables with `ScopedHandOverVariables` instead of resetting the flag to false. `ProcessStateGuard` will hold one as a member. The new test runs each builder with the flag first false and then true. It checks that the flag is unchanged afterward, that there are three entries, that "b" with count 3 comes first, and that the last count is 1.